In the client-bank export window, the list's right-click menu lists two kinds of items. The Find, Export and Clear items show only their label, with no shortcut hint. The row-action items show one, but they break when a button's tooltip has no key in square brackets at its end. Every item should show its shortcut when its tooltip names one, and plain text otherwise.

Right now the customContextMenuRequested handler builds the menu in two loops. For mFind, mExport and mClear it uses only button->text(). For mRowButtons it appends a tab and then toolTip().section(u'[', 1).chopped(1). That second expression assumes the tip always has a '[' and ends with ']'. With no bracket, section gives an empty string, and chopping a character from it is not valid. If text follows the bracket, the last character is cut off anyway. Brackets earlier in the tip would also leak into the shortcut column.

I'll put the parsing in one file-local helper and use it in both loops, so the two kinds of item are built the same way. The helper finds the last '[' and accepts the key only when the tip ends with ']'. It then takes what lies between the two. If either condition fails, it returns the plain button text, so a tip that lacks a '[' or does not end with ']' produces no hint. I still need to check whether the Find, Export and Clear tooltips carry a bracketed key; if they don't, those items simply stay as they are. A test should pin down four cases: a tip ending in "[Ctrl+A]" gives "label\tCtrl+A", an empty tip gives just the label, a bracket not at the end gives just the label, and an earlier bracket in the prose is ignored in favour of the last one.